Asking the local host for a very large or negatively shaped frame gives wrong results today. Row sizes, pitches and plane sizes are worked out in 32-bit ints, so a wide RGB or YUY2 picture, or a big planar one, wraps around and gets a storage block of the wrong size. A negative width or height is not caught either. Such frames should be refused as an allocation that cannot be had, with nothing taken from the frame pool.

Today ShapeOf multiplies the width by 3, 4 or 2 in plain int for RGB24, RGB32 and YUY2. FramePool::New then rounds each row up to 16 bytes, adds rowPadding_, and multiplies by the height, all in int. Once a row or a plane passes INT_MAX these values wrap, and FreeSlot gets a meaningless data size. A negative shape also goes straight through. The padding matters too. A 16384 by 32767 RGB32 picture fits in 32 bits only without the row padding, so the test has to be applied to the padded pitch, not to the bare row.

I'll do the size maths in 64 bits. In ShapeOf, the RGB and YUY2 row width is checked there, because it would wrap before New ever sees it. In New, negative sizes are refused first. Then the padded luma and chroma pitches are checked, and so is the total luma plus two chroma planes that FreeSlot receives. All of this happens before FreeSlot, so a refusal leaves the pool untouched. I'm throwing std::bad_alloc rather than clamping or returning an empty frame. A frame that large really cannot be stored, and callers probably already handle bad_alloc as an allocation failure. The test should cover each RGB and YUY2 row overflow, the padding-only case, a 4:2:0 overflow, an unknown colour type, and a negative width and height. Each case should check that NewVideoFrame throws and that FramesAllocated stays at zero.